The put-back step of d88put cannot be exercised without a real folder of edited files on disk and a real D88 file to replace. Its notices and errors are loose strings, and the "error: " wording is added by hand at several points. The decision to write, including the in-place refusal, sits inline in main. I want the planning reusable on edits held in memory, with the writing handed to whatever writer the caller supplies, so tests can pin every refusal and notice word for word. d88put's own behaviour and messages must stay as they are.

Today main opens the D88 file twice, as diskImage and patchedImage. It hands a PutRequest, built from the folder path and disk option, to planPutBack, and then prints plan.messages as plain lines. After that main does the rest itself. If there are no errors, there are changes and the run is in place, it asks inPlaceRefusal and bumps plan.errors on a refusal. With errors it returns 1. Otherwise it computes writes as changes || !inPlace and builds a Replacement. Its beforeRename checks held.unchanged, and its releaseFiles closes both images and, on Windows, releases the held file. Finally it calls replaceFile with copyPatched and prints the notices and failure. None of that can run without files, and a test can only observe it from the outside.

The cause is that planning, reading the edits and writing are knotted together in main and the planner. I want the planner, as putBack, to take an edit source and an image writer and decide for itself when to write. FolderEdits reads the folder for d88put, and a test can supply edits from memory. Messages become Diagnostics with a Severity, so notices and errors stay distinguishable, and diagnosticLine gives the single place where a line is worded. writeError goes through it too, which should keep the prefix identical, though I still need to check diagnosticLine's format against the old "error: " text.

An alternative the code suggests is to leave the Replacement logic in main and only make planPutBack testable. But then the rule that the writer runs only for a sound plan that writes would live outside the thing under test. So main's write block moves into a FileReplacer implementing ImageWriter. Its writes(changes) is changes || !inPlace_, which keeps -o producing a copy even without changes. Its write does the in-place refusal and the replaceFile call, and pushes notices and the failure into the diagnostics instead of printing. The release callback putBack passes in stands in for closing the images. The Windows held.release stays in the writer because the held file is d88put's concern.

For edge cases, the in-place refusal previously ran only with zero errors, changes and inPlace. Inside write it runs when putBack calls the writer, which I expect to happen only with zero errors and writes(changes) true. With inPlace_ that means changes, so the condition matches. Output order is the one thing to watch. Previously the refusal and replaceFile notices came after the planner's messages, and now they land at the end of plan.diagnostics, printed after fflush(stdout) as before. That is probably the same order. The writes flag is still needed for the report path, so main recomputes it from writer.writes(!plan.putBack.empty()). The diskImage global becomes originalImage to say which copy it is, and the includes for extract_file.h and messages.h give way to folder_edits.h and put_report.h.

Beyond this file, put_back.h needs the new interface. That means PutPlan carrying diagnostics and the overlay, EditSource and ImageWriter, and PlanOptions for proving the fast check against the full one. The planner itself moves to a Planner class that surveys edits, compares disks, lays changed spans into the overlay and checks headers and disks.

Tests should run putBack in-process with a recording writer. They should pin the exact diagnostic lines per case, the put-back and unchanged counts, and that the writer is never called when there are errors or no changes. When the writer fails, its error must appear and the run must report failure. Sharing files, where two files overlap bytes, should lay the later file's bytes last.